When a cell editor opens over a grid cell, it does not match the cell as drawn. Its colour differs from the cell's, and its font ignores the grid zoom. Editing should look seamless: the editor should take the cell's drawn colour and its zoomed font.

The grid already works out how a cell looks through GetCellColor, which fills a brush and font for a given state. GetCellLook wraps that call and also gives back alignment and word wrap. Neither is meant for an editor. Each needs a draw state and printing, range-selection and map-column flags. Going by the complaint, the font it yields is probably the unzoomed one, so an editor that copied it would look wrong at any zoom other than normal. I plan a small method, GetEditorLook(col, row, brush, font). It resolves the cell's colour and font the way drawing does and then scales the font by the zoom the cells use. Editors then call one place and do not each repeat that logic.

Still to check: which draw state and flags drawing uses for a focused or selected cell, so the editor does not take on a selection highlight. Each editor that sets its colour and font today has to call the new method. A test should open an editor over a coloured cell at a non-default zoom and confirm that the brush colour matches the cell and the font size is scaled.